The fast mode's direct path, used for few frequencies at a tolerance the exact mode's rounding would miss, keeps its own direct-sum kernel in every instruction set. It also builds a cosine and sine table for each frequency, so it duplicates the exact mode. The direct path should run on the exact mode's kernels, with each frequency's phase still reduced exactly, so there is one set of kernels to maintain. Separately, a call with a window for each frequency should get the fast mode too when a tolerance is given. Each group of frequencies sharing a window should be planned on its own.

Today the direct path has its own body. FastKernels carries a sumDirect pointer, and each instruction set implements it. It takes batches of directFrames (four vectors of lanes) windowed samples laid out by fillBatch, with a special branch for plan.direct. For each chunk of up to frequencyChunk frequencies it reads tables of L cosines then L sines. fillDirectTwiddles fills those tables by splitting f/fs into high and low, forming the fraction of nu·n exactly, folding it to [-1/2, 1/2) and calling sinCos. Non-finite frequencies get NaN tables. That is a second implementation of what the exact kernels already do, written three times over for the scalar, AVX2 and AVX-512 bodies.

The exact mode already has kernels that accumulate a frequency across frames. The direct path only differs in how the phase is formed. So I want the direct path to be the exact kernels fed exactly reduced ratios rather than a parallel summation. A new declaration fills f/fs reduced to (-1, 1) as a (high, low) pair within 2^-106 of the exact fraction, with |low| <= 2^-53 |high|, and NaN for a non-finite frequency. That keeps the old NaN behaviour. The reduced ratios live in the tap region with tapStride 2, and the exact kernels' own workspace starts at threadOffset. computeFastWith then needs the exact KernelSet alongside the FFT kernels. Because KernelSet belongs to the driver, I forward-declare it in the header rather than pull in its definition. Stop is now asked before each batch or tile, since the direct path works in the exact kernels' units.

The alternative the code suggests is to keep sumDirect and merely share tables. That still leaves three bodies to keep bit-identical across instruction sets. The exact kernels already have that property. Dropping sumDirect also removes directFrames, the direct branch and the directFrames-wide frame array in fillBatch, which goes back to lanes entries. fillDirectTwiddles goes too.

For the per-window call, the driver currently splits frequencies into groups by identical window (length and bits) and runs each as a plain exact call. With a tolerance, each group should instead be run on whatever path planFastFor picks for that group. For that I need an entry point that writes the FFT path's coefficients into planes of any column height. It must not write the axes, and for a complex signal it must leave the parts uncombined in tables.imaginaryPart, as the exact accumulation does, and return early when the CallStop says stop. The group helpers (groupInputs, groupEnd, rowsFrom) leave the driver file, probably to live where both paths can use them. I need to check where they land and that the shift d = floor((L - L_first)/2) survives unchanged.

The bound is a concern. directBound and the comment pointing to fast_plan.cpp now describe the direct path running on the exact kernels. I have to re-check that the bound there matches how the exact kernels accumulate with a reduced ratio, not the old ascending-n sums from +0. The header comments change wording accordingly.

Tests go through runFast, which gains an optional exactKernels argument defaulting to the set's own kernels. They should pin down the following. The direct path is bit-identical across scalar, AVX2 and AVX-512 and stays within the stated bound of the exact result. NaN and infinite frequencies give NaN coefficients. Frequencies near multiples of fs reduce correctly. Stop is honoured between tiles. A per-window call with a tolerance matches the exact per-window call within tolerance, including complex signals and groups of differing lengths.